Once the firmware load finishes, there is no way to confirm that the controller's memory really holds the image that was sent. The firmware window should offer an option, off by default, to read the memory back after the load and compare it with the image. It should then report either that everything matches or where the first difference is. A boot-loader load cannot be read back, so the window must say that verification is impossible there and not offer it. The message vocabulary shared between device tasks and windows must be able to carry the read-back request and its results.

The header defines the reports a device task can send a window and the requests it can ask of one. Today the reports run up to Counters, with codes up to 10. The requests are RecordToWrite, FirmwareImage, Payload and ChannelMask, and each has a matching answer type in TaskInput. Ask::FirmwareImage carries no fields, so the window never learns whether the load goes through the controller's own firmware or is streamed to the boot loader. That difference matters for verification. Only the normal path can read memory back, and the window has to know this before the load ends so it can disable and relabel its checkbox.

I'm adding a LoadMode enum with the values Normal and Boot. It becomes a field of Ask::FirmwareImage, defaulting to Normal, so existing callers that build it empty keep today's meaning. The load task then passes its mode when it asks for the image. For the read-back I'm adding a new request, Ask::FlashRange. Its answer is a Range holding a start, a length, and an optional shared pointer to the expected image. When the pointer is set, the read task compares as it reads. When it is null, the task returns the raw bytes instead. A single request covering both uses avoids having two nearly identical asks. Holding the image through a shared_ptr to const lets the window pass the image it already owns without copying it. Because the nested Ask::FirmwareImage would otherwise hide the outer type of the same name, the pointer has to name ::FirmwareImage explicitly. That also means pulling in FirmwareBlocks.h, which probably supplies FirmwareImage and FlashMismatch.

There are two new reports. Compared has code 11 and carries the count of equal bytes plus an optional FlashMismatch. The comparison stops at the first difference, so one mismatch is enough. FlashBytes has code 12 and carries a start address and the bytes read. Both go on the end of TaskReport, and Range goes on the end of TaskInput. emptyInput must now give an empty Range for FlashRange, and I have to update its definition to match the comment. Any exhaustive visitor over these variants, including reportCode, will need checking.

Tests should pin down the following. The checkbox starts unticked and enabled. A Boot request relabels it to say verification is impossible. Finishing a load with the box ticked in normal mode signals a firmware read, and in every other case it leaves the window ready to close. The range the window answers is 0 to the image size, and its expected bytes equal the image. A Compared report with no mismatch lets the window close itself, while a mismatch stays on screen.